The update tests, like the rest of the suite, wait for asynchronous events with limits typed inline: 15000 ms for checks and downloads, 2000 ms for the thread pool after closing during a dripping check. Other suites pick their own values: 5, 10, 20 or 30 seconds. On a slow or busy build machine these short limits can cause spurious failures, and the mix makes it hard to tell a deliberate timing claim from an arbitrary wait. Every wait for an event should share one suite-wide limit, so the tests are reliable and the limit can be tuned in one place.

These tests wait in several ways. WaitUntil polls a condition until a millisecond limit runs out. QThreadPool::globalInstance()->waitForDone takes a limit. One test also checks how long closing took through clock.elapsed(). In this file the WaitUntil calls all use 15000, in the new-version download test and in both public-update-page tests (before and after Download). The closing-during-a-dripping-check test uses 2000 twice. The sibling suites for the video plugin, image list, SD WebUI, ComfyUI, the AI provider and resume watching use 5000, 10000, 20000 and 30000 for the same kind of wait, so the values are probably whatever each author picked, not measured needs.

The trouble is that a wait limit is not what these tests claim. When a condition comes true, WaitUntil returns at once, so a generous limit costs nothing on a healthy run. It only matters when the machine is slow, and then a low limit fails a test that would have passed. I want one shared limit, kEventLimitMs, used for every "wait for this event" in the suite. Its definition and value belong with the shared test helpers, and that header needs a look to make sure this file and the sibling files can reach it.

Most replacements are mechanical: each 15000 passed to WaitUntil becomes kEventLimitMs, and the `<< c.What` messages stay as they are. The dripping-check test takes more thought. There, 2000 plays two roles. It bounds waitForDone, and it bounds clock.elapsed() as the real claim that closing does not wait for the check. That claim holds up only because the drip is set to last about a day, so any bound far below a day separates "exit waited" from "exit did not wait". A bound as tight as 2000 is a latency target in disguise, and a loaded runner can trip it. I replace both uses with kEventLimitMs and add a comment saying the drip would last a day, so a reader sees why the looser bound still tests the point.

I do not change every timing bound. In the sibling files the EXPECT_LT checks on elapsed time after Cancel (30000 for SD WebUI, 20000 for ComfyUI) and the 3000 check in SecondSubmitCancelsFirst stay as they are. Those are deliberate claims about how fast cancellation has to be, and folding them into the shared limit would silently weaken them. Only waits whose sole job is "give the event time to happen" move to the shared limit. In the dripping test the elapsed bound moves only because the day-long drip gives it margin.

For edge cases: if kEventLimitMs ever reached the scale of the drip, the dripping-check test would stop telling the two behaviours apart, so the constant's definition should stay well under that. For the ASSERT forms, a timeout still aborts the case with c.What in the message. The public-page loops still check the error text and whether the download was saved after each wait, so a stuck Busy() still shows up.

The tests themselves pin down the behaviour. The new version is downloaded into the per-user updates folder and never run, closing saves settings without waiting for the drip, and public pages never lead to a local address. None of these assertions change. Only how long the tests are willing to wait does.